After a Keep Feet Planted step, choosing different feet and then undoing (or redoing) that step switches whatever feet are chosen at that moment, not the feet the step actually planted or released. Undo and redo should bring back exactly the feet the step switched, whatever has been chosen since.

Right now a switching step records `switchesFeet`, `feetAfter` and its bounds, but not which feet it switched. `Document::apply` just calls `motion_->setFeetPlanted(forward == step.feetAfter)`, on the assumption that the feet are the same ones found when the step was made. `chooseFeet` can replace them while the feet are not planted, though. So after "plant, let go, choose LeftFoot, undo", the undo plants one foot instead of the two. I'll store the ankle names on the step when `setFeetPlanted` records it. In `apply`, if the current feet's ankle names differ from the stored ones, I let go and run `findFeet` on the stored names before switching. Those names were valid when recorded, so the lookup should succeed again. The header comment on `chooseFeet` has to say this too.

The test extends the existing switching test in the same way: plant both feet, let go, choose only LeftFoot, then undo. It should check that the feet are planted again, that there are two of them, and that the pose drawn at frame 100 matches the planted pose.